The real game program has no check on what the first level looks like on screen. The in-process case shows that a level frame's display list calls the floor, crate and player models, but nothing confirms the window shows them. I want a whole-program test that opens the game in a window and uses the keyboard to go from the menu through the file select into level 7. It should confirm the level's picture shows the floor, the crate and the player, and nothing above the floor's far edge. The real picture currently stays the cleared screen, so the test should be present but kept off, with a note saying why.

The whole-program tests already run the built program under Xvfb with evilwm. They write a synthetic cartridge with OrangeFirstFrame, write_synthetic_level and write_menu, and wait for "first game frame presented". They can take shots of the window with ShotAt. The existing level checks live in the in-process boot tests, which read words out of RDRAM and walk the frame's display list. None of them looks at pixels the user would see. That is the gap. A display list that calls the right models can still produce a blank picture if the render state around the models is wrong.

To reach the level the way a user does, I drive the menu through the window. I hold Return, up to 90 times, until the fresh slot's save file appears under cfg/quorix-m/saves. At that point I take a shot of the file select. Its world draws nothing over the frame's clear, so that shot is the cleared screen. Then I hold Space, up to 20 times, until FileIdentity of the save changes, which means the slot started and the game loads level 7. For the level shot I pass the cleared shot to ShotAt, probably so it waits for a picture that differs from it and holds still. A zero width then means the picture never left the cleared screen, and I report that.

I don't compare against a stored reference image, because that would be brittle. I compare the level shot with the cleared shot only at places where geometry must be. That needs a projection from world to window, which I build from shared constants rather than magic numbers. The lens is kCameraFieldOfView and kCameraAspect. The orbit camera's starting zoom row is kCameraStartDistance out on the +x side and kCameraStartHeight up, looking at the player's ground point at kSyntheticStartPoint. From these I form forward, left and up vectors and project into the 320 x 240 frame. The frame's scene area, (18, 14)-(301, 225), fills the window's 4:3 middle at full height, so I scale that area to a picture width of height·4/3, centred horizontally. The crate constants shrink to a 0.4 half size resting at z 0.4, and the test reads kCratePoint directly.

The sample points are these. For the floor I use a point halfway between the player and the camera on the ground, with radius 12. For the crate I use kCratePoint with radius 8. For the player I use a point 0.4 above the start point with radius 3, kept small because the body is thin. Each window must differ from the cleared shot in at least 90% of its pixels. For the negative check I project the floor's far edge at x = -kFloorHalf and sample at the window's middle column, halfway up to that row. The radius there is at most 20 and stays below the row, so the box stays above the edge. The share of differing pixels must be exactly zero. ShareDiffering clamps to the shot's bounds and returns 0 when no pixel falls inside, which avoids a division by zero.

The program does reach the level, yet its picture stays cleared. The models carry no material opcode and the level's texture table is empty. So the frame's list sets no combiner and no render mode for them, and the scene keeps the fill-cycle state left by the clear. That is why I register the test as DISABLED_ and write the cause into its comment.

The test also asserts that the two shots have equal size and that the output holds no "[runtime-error]". It keeps the shots as whole-game-file-select.png and whole-game-level.png for inspection. Once the render state is fixed, enabling it pins down the visible outcome.